Binding a column to its source table looks up the column's field twice. The first search finds the source and the field number, then the same table's fields are searched again by name to get the descriptor used to type the column. The repeat costs time on every column bound. It also leaves room for the two lookups to drift apart, since the typing comes from a second, separate search. Binding should find the column once and type it from that result. The results must stay the same for qualified, unqualified, "*" and unknown columns.

Today `TSourceColumnBinder::BindColumn` calls `FindColumnSource`, which walks the sources and calls `FindStoredField` to match the name. It then keeps only the source pointer and the field's number. Back in `BindColumn`, a zero number or a null source means failure. Otherwise it calls `FindStoredField` on `source->table` a second time with the same column name, only to recover the descriptor it had already found. Nothing about the second search differs from the first, so it is pure repetition. Its result is trusted only because it happens to match.

The cause is that the public `FindColumnSource` hands back a number rather than the descriptor. I don't want to change its signature, since other callers probably rely on the source-plus-number form. So I'll move the walk into a file-local `FindColumn` that returns both the source and the descriptor. `FindColumnSource` becomes a thin wrapper that derives `fieldNumber` from the descriptor, or 0 when there is none. `BindColumn` uses the descriptor directly through `SourceFieldInfo` and `ApplyFieldInfo`. Caching descriptors on the source would be heavier and isn't needed for this.

The edge cases have to carry over exactly. An empty name or "*" returns the first source whose correlation name matches, with no field. `FindColumnSource` reports number 0 for it, as before, and `BindColumn` still refuses it. When a named field is sought, a source with no table is skipped. With a correlation name given, the first matching source that lacks the field ends the search with nothing, rather than falling through to later sources. Correlation names still compare with `SameTextIgnoreCase`. A field found with `fieldNumber` 0 is still rejected by `BindColumn`, as the zero-number check did before.

Tests should pin down several things. An unqualified column binds to the first source holding it. A qualified column binds to the named source regardless of case. A qualified column missing from its source fails. "*" and empty names do not bind. Unknown columns fail. `FindColumnSource` still reports the same field numbers, and the bound column's type info matches its stored field.